Every node in a document spends four bytes on a field holding its name's index, so each node takes 48 bytes. Most nodes in large documents are texts, and those have no name at all. We want nodes to shrink to 44 bytes so that big documents use less memory and more nodes fit in a page. Documents with very many distinct names must keep working. Renaming a node must still be undone along with the rest of a change, and the memory a document reports using must count any extra storage that names need.

Right now a Node carries `name_`, a full 32-bit index into `Document::Impl::names`, next to `bits_`. `bits_` holds the kind in its low four bits and flags above that, and the highest flag is `kOpen` at bit 12. That leaves bits 16 through 31 unused in every node. Meanwhile `PageHeader` has an `unused` word that exists only to pad the header to 16 bytes. Callers read the name through `NameOf`, which indexes `names[node->name_]`. They write it directly: the builder uses `A::Name(...) = id` and the node-editing code assigns `element->name_`. One place in `InsertBefore` reads `d.names[name_]` raw.

My plan is to drop `name_` and keep the name in the top 16 bits of `bits_`. Almost every document has far fewer than 65535 distinct names, so the common case stays one shift on a word the code already loads. A 16-bit field can't cover every possible document, though, so I reserve the top value, `kNameAside` (0xFFFF, one past `kNamesInNode` = 0xFFFE), to mean "look elsewhere". Elsewhere is a per-page array of `kNodesPerPage` 32-bit slots, owned by `names_aside`. The page finds its array through the old padding word, now `PageHeader::names_aside`, which stores one plus the array's place, with 0 meaning the page has none. `AsideSlot` finds the page by masking the node's address to the page size, then gets the slot from the node's offset past the header divided by `sizeof(Node)`. I prefer this to a document-wide hash map from node to name because it keeps lookups O(1) without hashing. It also costs nothing until a page actually holds a late-named node. Static asserts tie `kNameAside` and `kKindAndFlags` to the shift, so that flags and name can't overlap by accident.

All reads and writes of names must go through `NameIndex` and `SetName`. I'll remove `DocumentAccess::Name` so that nothing can bypass them, and switch the builder, `InsertBefore`, `FindOrCreateAttribute`, the PI, declaration and doctype paths over to `SetName`. The fast path in `SetName` covers a freshly made node, whose top bits are zero after `NewNode`'s memset, receiving an index below `kNameAside`. It just ORs the index in. Everything else goes to `SetNameAside`.

Renames need care with undo. If the node already has a name, `SetNameAside` writes both the aside slot and `bits_` through `Set`, so both are journaled and undone with the change. A new node's name counts as part of creating it, so it is written plainly, the same way its kind is. The aside arrays only grow and are never freed before the arena, which keeps a slot's address stable for the journal to hold. Creating a page's array is never undone, just as pages themselves aren't. Renaming from an aside name back to an inline one leaves a stale value in the slot. That does no harm, because the top bits no longer say `kNameAside`. When writing `bits_`, the new value keeps `bits_ & kKindAndFlags`. Any other code that assigns `bits_` wholesale, not just ORing flags in or masking them out, would wipe the name, so I still need to search for such code. The `NewNode` assignment happens before naming, so it is fine.

Other pieces follow from this. The size assert drops to 44. The header comment now points at `sizes::kPageHeader` rather than claiming 8-byte alignment of the nodes. Nodes are now only 4-aligned, and I should check that anything deriving `kNodesPerPage` or alignment from the node size still holds. `MemoryUsage` has to add the capacity of `names_aside` plus one array per entry.

Tests should build a document with more than 0xFFFE distinct element and attribute names and check that every name reads back correctly, including names on the same page as inline ones. They should also rename a node from an inline name to an aside name and back, undo each rename, and confirm the original names return and the flags are untouched. Finally, they should check that `MemoryUsage` goes up once aside arrays exist.